The AAX effect GUI class is still called AAX_CEffectGUI_IPLUG, and its header carries the same name. That name ties it to a legacy framework label instead of saying what the class does, which is to host the plug-in's editor inside the Pro Tools view container. The class, its header and all references in the framework and tests should use a name that describes that role. Behaviour must not change.

The GUI class derives from AAX_CEffectGUI. In CreateViewContents it finds the IPlugAAX object with a dynamic_cast and takes its editor. It attaches and detaches that editor in CreateViewContainer and DeleteViewContainer, and it reports the editor's size from GetViewSize. None of that involves anything "IPLUG" beyond a naming habit, so I want to rename the class to AAX_CEffectGUI_Editor and move its header and source to matching filenames. The factory NewEffectGUI in the instance-creation source and its include must follow. A typedef or alias for the old name would be a cheaper option, but it keeps both names alive and defeats the point. A clean rename leaves only one spelling to grep for, and the class is final and built only through NewEffectGUI and directly in one test, so there are probably few users to update. I still need to check the build files that list the source paths.

This test file has to follow as well. The fixture casts the result of NewEffectGUI to the new type and holds it in a unique_ptr of that type. The NothingOpensWithoutANativeWindowOrAnEditor test builds the class directly on the stack. No assertion needs to change. The existing tests, which check that PlugGraphics stays null without a plug-in and that the size is left untouched, are what show the rename kept the behaviour the same.